Browsing into a folder currently reads it from disk twice: once for its sub-folders in the folder list and once for its matching files in the file list. A folder can hold a huge number of files, so browsing should read each folder only once and fill both lists from that read.

Today FolderList::setPath calls ListSubfolders on the target. FileList::setPath then calls ListMatchingFiles on the same folder, so every browse opens the directory twice. The folder listing is getting a single-pass ReadFolder that returns sub-folders and matching files together. That way the folder list can read once, using the file list's patterns. So FileList needs to expose its patterns, and it needs a way to take the files the folder list already read. I'll have FileList remember an offered folder and its files. The next setPath for that same folder uses them instead of reading the disk again.

I prefer this hand-off over having the folder list drive the file list directly. It keeps FileList::setPath working on its own, and refresh still reads the folder fresh. The offer must be one-shot: whatever the next setPath asks for, it clears the offer, so stale files never show for a later path. If the folder list has no file list attached, it passes null patterns and offers nothing. A test on Linux should browse into a folder and check that the folder is opened once, that both lists show the right names, and that "sub" is in the folder list.